When the drive tree is rebuilt by rescanning, every image the user added goes missing from the Images group. The results of scans run on those images go missing too, even though the images are still loaded. The rebuilt tree should bring back each image and its finished scan results, and the image count should match the image nodes.

Today the rescan handler rebuilds the logical group and the image group, clears the physical group and enumerates drives. The source cache still holds a slot for each image with its scan stores, but nothing walks those slots to put the nodes back. The only path that creates an image node sits inside AddImage, right after the file dialog. I'm going to split node creation out of AddImage so a restore pass can call it. The source cache also needs a way to hand over just the image slots. I plan to take the slots that are loaded (file system not FS_NOT_LOADED), flagged VZ_FILE, have an image file name, and start at sector 0. The StartSector check keeps partitions inside an image out, so only the whole image file gets a node. Null slots are skipped.

For each image I restore one command node per scan type whose store is done. A store that is missing or unfinished gets no node. ImageSourceCount has to be reset and then recounted from the restored nodes. A test should add an image, run a scan, rescan, and check that the image node, its command node with its results, and the count all come back.